The XY channel edit dialog is locked at its design size of 266 by 164 pixels. With any installed font wider than the one it was laid out for, the wrapped hint text gets cut off. The dialog should keep its design size where the content fits, and grow just enough to show everything where it doesn't.

Right now FormCreate sets the font and calls setFixedSize(kClientWidth, kClientHeight) before any children exist. The layout then has to fit into 266 x 164 whatever the font metrics are. The font is 宋体 at 12 px, and when it is missing or substituted by something wider, the wrapped hint label needs more lines than the box allows and gets clipped. I still want a fixed, non-resizable dialog. So instead of dropping the fixed size, I move the sizing to the end of FormCreate, after the layout is fully populated, and take the larger of the design size and what the content needs. Width is max(kClientWidth, minimumSizeHint().width()).

Height needs more care. With a word-wrapped label, minimumSizeHint alone can underestimate the height. If the layout reports hasHeightForWidth, I also use totalHeightForWidth at the chosen width and take the maximum of the three values. Fonts that already fit keep exactly 266 x 164. To test this, force a wide font and check that the dialog grows and the hint is fully visible, and check that the default case stays at the design size.